The status panels sometimes show nonsense like "6.10948e-07/20" for an energy store that has been drained. Float subtraction leaves a tiny leftover, and the panel prints it in exponent form. Players should see such a store as empty ("0/20"). Real small amounts like 0.003 must still show, and whole-number labels must read as they do today.

Today the render file has a free helper, numberText, that streams the label's value or values with std::ostringstream. For dispMode 1 it reinterprets num1 and num2 as floats. Default stream formatting turns a crumb such as 6.10948e-07 into scientific notation, and that is what the player sees. The fix belongs in the formatting, not in the energy arithmetic. Many places may drain a store, while the display is the one spot where "close enough to zero" matters. I clamp any float whose magnitude is below 0.0005 to 0.0f before streaming it. That covers small negatives too. I leave the integer branch alone.

numberText is declared in no header and sits in the GL render source, so a unit test can't reach it. I move it into the non-GL source as a public static, StatusScreen::labelText, and declare it in the header. render then calls it, and the sstream include moves with it. The test checks several cases: a positive crumb reads "0/20", a small negative reads "0/20", and 0.003 stays "0.003/20". It also checks that 1.5 reads "1.5", alone with a null num2 and as "1.5/20", and that integer mode reads "4/10".